Every test fixture that needs a temporary directory builds its own path from a prefix, the process id and the test name, then wipes and recreates it. The copies have drifted: one has no separator, one uses a different prefix style. These fixtures should share one consistent way of getting a fresh, empty scratch directory.

In SettingsCli::SetUp I currently join fs::temp_directory_path() with "cw_settings_cli_", the pid and current_test_info()->name(), then call remove_all and create_directories before pointing CARROWIND_REGISTRY and XDG_STATE_HOME at it. The same four lines appear in QuickPicks, BasRegistry, StoreTest, ErrorSink, the QGIS, labeling, host UI and field-values fixtures, and they have already diverged. The mapdoc TempDir fixture omits the underscore before the test name, and Changes uses "carrowind-changes-" with hyphens. I'd rather fix naming once than keep patching copies.

So I'll add a small header under tests/common with test_support::scratchDir(prefix) returning an fs::path that already exists and is empty, and switch every fixture to it, normalising Changes to "cw_changes_". Each fixture but Changes keeps its prefix and whatever it does after SetUp; SettingsCli still derives registry.db and the environment variables from dir. The helper should be header-only or linked into every test target, which I still need to check in the build files. A test of it should pin down that the directory exists, is empty even if it held stale files, and differs between two tests in the same process.